The start-up check that is meant to end the program with a one-line "needs a display" message lets some settings through. If QT_QPA_PLATFORM is set to anything, the check passes. So `QT_QPA_PLATFORM=xcb` with no DISPLAY, or `wayland` with an empty WAYLAND_DISPLAY, gets past it, and Qt then aborts with its own, less helpful failure.

The wanted outcome has two sides:
- When every platform named cannot be shown, the program prints our one line and exits with 1.
- Platforms that need no display, such as offscreen, still start normally.

Tests should cover both.

Today HasDisplay returns true as soon as any one of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is non-empty. That treats naming a platform as the same thing as having one. Qt reads QT_QPA_PLATFORM as a ';'-separated list of platforms to try in turn, and each entry may carry ':'-options. xcb needs an X display, anything starting with "wayland" needs a compositor, and others such as offscreen need nothing. So `QT_QPA_PLATFORM=xcb` alone passes our check and then fails inside Qt.

I want HasDisplay to walk that list the way Qt does. For each entry I drop everything after ':'. Then xcb counts only if DISPLAY is set, a wayland-prefixed name counts only if WAYLAND_DISPLAY is set, and any other non-empty name counts outright. An unset or empty QT_QPA_PLATFORM falls back to DISPLAY or WAYLAND_DISPLAY, which keeps the desktop default.

I could instead keep a list of known display-free platforms. I would rather treat only xcb and wayland as needing something, since those are the cases that abort, and an unknown name is better left for Qt to report. Edge cases matter here:
- ";" gives empty entries, and an empty name must not count.
- "wayland-egl" has to match through the prefix.
- "xcb:nograb" must be stripped to "xcb" before matching.
- "offscreen:fontengine=freetype" must still count.

The ./run script probably does its own version of this check, so it still needs a look to follow the same rule.

For tests, the existing case runs the probe with the display variables cleared and checks exit code 1 and the exact line. I'll factor that into a helper that takes extra env settings and returns the exit code and output, with -1 if the process did not exit normally. The exact message becomes a shared constant.

One test loops over settings that must all fail: empty, xcb, wayland with an empty WAYLAND_DISPLAY, 'wayland-egl;xcb:nograb', and ';'. Each must give exit code 1 and exactly the one line.

A second test covers settings that must start: offscreen, 'xcb;offscreen', and offscreen with an option. Each must give exit code 0 and no "needs a display" in the output.

SCOPED_TRACE on the setting makes any failure show which case broke.